Today the rule-writing options that go into `single_rule_sql` carry the results of the writing back out. The keyed combine request holds a slot for the join, and a pointer slot receives a membership key. The role is also spread over several booleans that can contradict each other. The options should only describe the rule. What writing the rule finds should come back with its SQL, so callers stop passing mutable out-parameters.

Right now `nested_rule_sql` and `typed_rule_sql` return only a string. Anything else the writing learns comes back by side effect. `KeyedCombineRequest::join` is filled in place, which is why `translate_joined_combine` reads `keyed.join` after the call. `RuleSqlOptions::membership_key` points at an optional string the callee writes into, and the private `membership_key` helper exists only to hand out that pointer. The booleans `is_combine`, `semi_join`, `tests_existence` and `keeps_aggregate` also allow combinations that mean nothing. I'm replacing them with a single `RuleRole` plus the `is_combine` and `tests_existence` predicates. The results (the SQL and the join, and probably the membership key) go into the returned `RuleSql`, so both functions now return `std::expected<RuleSql, CompileError>`.

Because nothing is written back any more, `keyed` can become a const pointer, and `membership_key` can go from this class. The membership rewrite gets its own step. `translate_rule` still returns a string, so it unwraps `.sql`. `translate_joined_combine` takes its join from the result instead. `typed_rule_sql` should no longer set `is_combine = true`, but every caller that builds options needs checking to confirm it sets a role that means the same thing. Tests should pin down two things. A Count combine joined by key must still produce the same SQL and join with the empty value "0". Semi-join and negation rules must still be written the same way, including `key IN (...)`.